The OSCQuery server answers plain HTTP only: a client can read the tree and values, but it cannot subscribe to changes or send OSC over the same port, so the browser remote has to poll. OSCQuery clients expect to open a WebSocket on that port, LISTEN to addresses with {"COMMAND": "LISTEN", "DATA": "/path"}, and get new values pushed. The port should accept that handshake, refuse malformed or wrong-version ones with the right status, and turn away pages from other sites so they cannot drive the recorder from a visitor's browser.

Today this file reads one request, works out an OSCQuery answer and serializes it with a small `httpMessage` helper. That helper builds a JSON response from a status and an optional body. `reasonPhrase` knows 400, 404 and 405 and calls everything else "Error". Nothing here reads request headers beyond what `parseOSCQueryRequest` needs. So a request carrying "Upgrade: websocket" is treated as an ordinary GET, and the server has no way to hold a connection open and push values.

I'll keep the handshake decision here as a pure function over the raw request bytes. It returns nothing when the request isn't asking to upgrade, which lets the connection thread fall back to `responseForRequest` unchanged. Otherwise it returns the full answer and whether it was accepted. Any request that `parseOSCQueryRequest` already refuses, and any HEAD, goes down the normal HTTP path. That way the existing 400, 404 and 405 answers stay as they are. Keeping this pure also means the socket side only sends the answer and, on acceptance, hands the session the bytes that followed the header.

For that I need a header lookup. It should compare names without regard to case, trim spaces and tabs, take the first occurrence, and stop at the blank line so body bytes are never read as headers. Upgrade and Connection are comma-separated token lists, and browsers send things like "keep-alive, Upgrade". So I match tokens case-insensitively instead of comparing whole strings. A missing Connection upgrade token, a missing or empty Sec-WebSocket-Key, or a missing Host gets a 400. A version other than "13", including an absent one, gets a 426 that also carries "Sec-WebSocket-Version: 13" just after the status line. The success answer is a bare 101 with the accept key from the frame code.

The Origin check is the delicate part. Programs usually send no Origin, and they should be let in. Browsers always send one, so when it is present it must equal "http://" plus the Host header, compared case-insensitively, or the answer is 403. I'm comparing against Host instead of a fixed name because the page at /remote is reached by whatever host and port the visitor typed. Refusals need a plain-text content type and an empty body. So I'm adding a public `httpMessage` taking a content type, body and a withBody flag, which the remote page can reuse too. `reasonPhrase` gains 101, 403 and 426.

Text frames carry the LISTEN and IGNORE commands. Parsing them should never throw on a connection thread, so I'll use the non-throwing `json::parse`. It should yield nothing unless the result is an object whose "COMMAND" and "DATA" are both strings. Deciding what each command means stays with the session code.

Tests should cover several cases. A plain GET gets no upgrade answer. A HEAD with Upgrade gets none either. A valid handshake gets the RFC example accept key. Mixed-case headers and a "keep-alive, Upgrade" Connection are both accepted. A missing key, an empty key or a missing Host gives 400. Version 8 or no version gives 426 with the version header. A foreign Origin gives 403, and a matching Origin in different case is accepted. On the header side, a duplicated header yields its first value, and a header-like line after the blank line is ignored. `oscQueryCommand` should reject non-objects, non-string fields and broken JSON.